Chunked parallel processing gives no guarantee that every item is weighed exactly once and worked on in exactly one chunk when the count is large, not a round number, and a few items are much heavier than the rest. Such inputs should split cleanly with no item lost, repeated or weighed twice, and a test should keep it that way.

ParallelChunksByWeight takes a count, a weight callback, a target weight per chunk and a work callback over a half-open range, and ParallelChunks takes a count and a chunk size. I can't rule out that, with more items than one thread weighs, weights get split up among helper threads, so an item at a boundary could be weighed twice or skipped, or a heavy item could cause a chunk boundary to be misplaced. I plan to check the boundary handling in parallelchunks.h, and fix it if it needs fixing, so that each index lands in exactly one range.

The test pins this down. With 100003 items, a prime-like count that does not divide evenly, every thousandth item weighs 5000 against a 4096 target, so a single item exceeds a chunk's budget. Both callbacks may run on many threads at once, so I count with vectors of std::atomic<int>, which means pulling in <atomic>. Both entry points share one work counter, ParallelChunks with chunk size 1000, so every item should end with a weigh count of 1 and a work count of 2. ASSERT_EQ streamed with the index makes the first bad item show up.